The main window shares one web channel, with the client object "webobj", with whatever document its main frame happens to show. If the page's own script, a clicked link or a redirect from the region server takes the view to a different origin, that document still gets the channel transport and can call the client. The client should be reachable only from documents of the region server's origin. Documents of any other origin must never see "webobj", while the region page on its own origin keeps working after reloads, including signing in.

Today the main window constructor builds a plain QWebEngineView, registers g_pttServer as "webobj" on m_channel, sets that channel on the view's default page and loads pageUrl(m_regionAddress). Nothing ties the channel to an origin. The page object stays the same across navigations, so wherever the main frame goes, the channel goes too. That is the cause: the channel is a property of the page, not of the document the page shows.

I want the page itself to know its home. I plan to install a page subclass on the view before the channel is set. It is built from the same URL the view loads, so that URL is computed once as home and reused for load(). The check probably lives in that class, and it has to look at where the main frame actually ends up, not only at the navigation request. A server-side redirect starts on the region origin and only then leaves it, so an origin check at request time alone would let it through. Blocking every foreign navigation outright is an alternative. But what matters here is that a foreign document never holds the transport, so the test should accept either outcome: the view stays on the home origin, or it lands elsewhere without the channel.

Edge cases are the three ways out of the page: a script setting location.href, a synthetic link click, and a redirect endpoint on the region server that forwards to the foreign URL. Coming back matters just as much. After a foreign visit the view must reload home and reconnect, and a plain location.reload() on the home origin must restore the channel rather than leave it detached. Registration of "webobj" and setWebChannel stay as they are.

For the test, I add an end-to-end case in the main window suite. It uses the update server's port as a foreign origin on the same host, and a redirect URL on the region server's port 9995 that points to it. For each case it runs the script in the page and waits for loadFinished to fire. It then reads back location.origin and whether qt.webChannelTransport exists. On the foreign origin the transport must be absent, and the test loads home again and waits for a new "ready" report. Otherwise the origin must be the region server's and the transport must be present. The test ends by reloading on the home origin, waiting for another "ready", then filling in uin and groupid, clicking sign-in, and expecting waitSent(17). That shows the own-origin path is unaffected.